Tests have no way to check how much memory the client uses during a scenario. We want a test helper that reports the process's peak resident memory on Linux, returning -1 on other platforms. We also want a way to reset that peak first, so a test measures only its own work. Memory regressions would then fail a test instead of going unnoticed.

The shared test support file today has connection settings and canned daemon JSON. It has nothing about memory. On Linux the kernel already tracks a high-water mark: VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I'll add two helpers. peakResidentMiB opens the status file, pulls the number out with a static QRegularExpression, and divides by 1024. If the file can't be opened or the line isn't found, it returns -1. That keeps non-Linux platforms meaningful, as the header comment says. resetPeakResident writes the clear_refs value. If opening fails, it quietly does nothing.

One catch is that memory freed by earlier test functions in the same process can stay in glibc's heap. A reset alone would then start the next measurement at an inflated baseline. So under __GLIBC__ I call malloc_trim(0) first. That needs malloc.h, guarded the same way. A test using these should reset, run its scenario, then check the peak. It should skip or tolerate -1 rather than fail off Linux.